Two stock test files, the search-command tests and the stock-source tests, each carry their own identical copy of the helpers that build fake search-reply JSON. Any change to the reply shape has to be made twice, and the copies can drift apart. The tests should share one definition of these reply builders.

Right now the search-command tests and the stock-source tests each define a file-local Hit(id, extra) and Reply(total, hits). Hit yields an object with "id" and a "title" of "Template <id>", plus any extra members. Reply wraps the hits in "files" and sets "nb_results" to the total. The two copies match exactly. A shared test header already holds TestStockService and MakeTestConnection, and both suites probably include it. So I'll move the builders there as inline functions beside MakeTestConnection, naming them SearchHit and SearchReply, since a bare Hit or Reply in a shared header is too generic. Each test file then drops its local copy and brings the shared one in with a using-declaration.

Every call site has to be renamed, including the multi-line raw-string calls and the paging handler that builds one page per offset and limit. The output stays byte-for-byte the same. This includes the empty-extra case adding no comma and the empty-hits reply giving "files": []. The existing tests should pass unchanged, so they are what confirms the move, and no new test is needed.